Our tests, fuzzers and benchmarks each carry their own scratch stream for N2kStream: a byte pipe used by the bridge format tests, string streams, echo streams, loop streams, buffer streams and repeat streams. They differ in small ways, such as capping or aborting on overflow, and they drift apart. We want one shared in-memory test stream that all of these use, so that the stream behaves the same everywhere.

This file, the YD line-reader tests, includes the local "byte_pipe.h" and builds a tBytePipe in three of its tests. It only calls Feed on it with strings and then hands it to tYDLineReader as the stream. Other suites reach into the pipe's public fields: in.size(), written and write_calls. Benchmarks and fuzzers each define a private N2kStream subclass. The fuzzer's echo stream aborts when a write is larger than its fixed 600-byte buffer. The ZQ benchmark's echo stream silently clamps the write to its buffer size. The loop stream in the Actisense benchmark appends until it is full and then drops the remaining bytes. Because the same idea is written four or five different ways, a frame that overflows one buffer could go unnoticed in another.

I am moving everything onto tFakeStream, found by its project-relative path "tests/support/fake_stream.h". In this file I only swap the include and the type name, because Feed with a std::string keeps working as before. Elsewhere, field access becomes accessors: Written, WriteCalls, Unread, Text and Clear. Echo users get an explicit echo mode. The fuzzer loses the overflow guard that came for free with the fixed buffer. So it now checks BytesWritten against an explicit worst-case Actisense frame length. The existing assertions on line splitting and on skipping bad lines should pass unchanged, and that is the behaviour this file has to keep.